When a build is killed while saving the issue document, the temporary files left by the atomic write stay next to the target. They pile up across restarts and confuse the operator. The next build that replaces the target should clear what a killed save left beside it. There should also be a way to sweep a whole working folder at start-up of such leftovers for any document or PDF the engine writes. Files that only look like leftovers must be left alone, and so must files belonging to the template, ads file or rubric list.

Right now typeset checks the target, fills the buckets, opens the template, lays out the lines and calls engine.SaveDocumentAs(files.target) directly. If a previous build died partway through that save, AtomicFile's temporaries for the target stay in the folder for good. StaleTemporaries already has remove(folder, targetNames), but it needs the exact target names. The output name varies per issue, so I am adding removeWhere, which takes a predicate, and removeFor, which handles a single path and resolves the folder the way AtomicFile::write() does when the target is a symbolic link.

In typeset I call removeFor(files.target) only once the template has opened and the layout has succeeded, just before the save. At that point the target is about to be replaced, so any half-written copy of it is worthless. Even if another save were running at the same time, one of the two results would be lost anyway. For the folder-wide sweep, removeKilledSaves accepts a name only if it ends, ignoring case, in one of the document extensions the engine writes or in .pdf, and is longer than the extension alone. It then reuses checkTarget on that name treated as a target, so the template, the ads file and the rubric list are never counted as targets. Building the predicate on checkTarget keeps the two rules from drifting apart.

Tests should create leftovers of each kind: plain files, symbolic links to x.txt, and folders. They should check that only real temporaries for acceptable targets are removed, that the count returned is correct, and that a listing of the folder, which opens nothing but plain files, shows everything else unchanged. The header comments for typeset and the new function also need updating.